Starting an animation from a large GIF costs more than it needs to. Every load lets a large strip block (over 4 MiB) go and maps a fresh one, which the system faults in and zeroes page by page. Frame 1 is painted only once it has fully decoded, so its indexes are read back from memory instead of from cache. A control that ends up empty after a failed load should still give its large memory back. Wanted: large blocks and lists reused from load to load, freed only when a holder stays empty or a much smaller animation follows, and frame 1 paintable while it decodes.

Today `FilmStrip::Clear` empties the strip and also frees the block when it is larger than `kKeptBlock`, which is two huge pages (4 MiB). `DecodedGif::Clear` goes through it, so each new load of a big animation drops its block. `Reset` then allocates a new one through the huge-page path, and the first pass of decoding pays the faults. `Reset` only reallocates when the new strip does not fit, so a block that is kept is always reused, however much bigger it is than the next strip. `FrameRenderer` also joins every frame's sub-blocks into `codes_` before decoding, which is a full copy of the compressed data. `RenderFrame` reports nothing until the whole frame is done.

I want two kinds of emptying. `Clear` empties and keeps the block. That is what the control's `ClearGif` does before every start, and the next load refills it. A new `Release` empties and lets a large block go, for a holder that stays empty. `DecodedGif` gets the same pair: `Clear` keeps the lists and the strip block, and `Release` calls `FilmStrip::Release` and trims the stream's large lists. A failed `LoadGifData` ends with the out parameter empty and its large blocks released, so a broken file does not pin memory.

Keeping everything forever is the obvious simpler option. But one huge animation followed by a run of small ones would hold the big mapping indefinitely. So `Reset` also replaces a block when it is over `kKeptBlock` and the new strip's needed bytes (size plus `kOutputSlack`) are at most half its capacity. Blocks up to 4 MiB are always kept when they fit. The composer's canvas and `FramePixels` follow the same half rule for buffers over 4 MiB, through their own `Resize`. `AllocateBlock` becomes public so the picture buffers can probably ask for huge pages too. That allocator needs a look to confirm it frees with `std::free` as the header promises.

For the first paint I add `FrameRows`, which `RenderFrame` calls with a frame's rows as they become final. That lets the painter colour each row while it is still in cache. `DecodeLinear` takes an `LzwProgress` to drive this, and it reads the sub-blocks in place, so `codes_` goes away. `FirstFrame` extends it with `Planned`, called once the records, tables, canvas kind and strip exist but before any frame decodes, so the composer can size its canvas. The edge cases matter here. The decoder writes whole words past the current position, and may run into the next frame's place, so a row counts as final only once output has passed its end. If data ends early, the zeroed remainder must still be reported, so every row arrives exactly once and in order. An interlaced frame decodes out of row order, so all its rows go out together after de-interlacing. On failure `first` must not see a decoded frame.

Other places need to follow. The composer's `Reset` now resizes without filling and marks the canvas unfilled, because frame 1's Before fills it anyway. `PaintFrame` takes a row range. The control's clear and failure paths choose between `Clear` and `Release`.

Tests should check these points:
- `Clear` keeps a large block, and the next fitting `Reset` reuses it.
- `Reset` replaces a block over 4 MiB when the new strip needs at most half of it, and keeps it when the strip needs more.
- `Release` frees large blocks and leaves small ones in place.
- A failed load leaves the output empty and its large blocks released.
- `FrameRows` sees each row once, in order, for normal, truncated and interlaced frames.
- Rows painted through `FirstPaint` match the fully decoded frame.